The hotel-generation helpers (parametriGrande, generaAlbergo and their types) sit in a namespace called "strumenti" ("tools"), and the command code sits in "batch". Neither name says what the code is for. The helpers should live under demo and the commands under app. Every caller, including this benchmark-style main, must keep building and behave the same.

This main loops over hotel sizes. For each size it skips the folder if the mark file named completa-<rooms>-<years> already exists. Otherwise it wipes the folder, takes pc::strumenti::parametriGrande(), sets the seed, room count, first day and "today", calls pc::strumenti::generaAlbergo, and then writes the mark. The logic is fine. What is wrong is the name: the generator and its parameter types exist to produce demo hotels, so they are moving from strumenti to pc::demo.

In this file I only need to change the qualifier on the two calls. The seed, dates, mark file and skip logic all stay as they are. The other callers need the same rename: the tool that forks a child to generate, comandoDemo (which also moves from pc::batch to pc::app), and the reconciliation tests. It is probably simpler to rename in one go than to keep a strumenti alias around. The header that declares these functions needs to be checked so that nothing still refers to the old namespace. The existing tests still call strumenti:: and batch:: directly, so they need the same rename. A build plus the current test run is enough, since behaviour should not change at all.